The preview canvas tests, and the other sources that go with them, are wrapped wider than the project's current line-length limit. Several lines run past it: the header comment, the `arquivo` helper written on one line, the long expected hint and missing-photo messages, the `nova_area` call, and a statement with a trailing comment. They should be rewrapped to fit within the limit so the formatter reports no differences and reviews don't scroll sideways. Nothing may change in what the tests check or how they behave, and every expected string must stay exactly the same.

This test file covers the preview canvas: the start hint in the theme's colour, a photo with an area's artwork composited onto it, the overlays, a photo that has gone missing, and how the event point follows scrolling. Its logic is fine. The trouble is layout. Several lines were wrapped for a wider limit than the one the project now enforces, so a format check on this file would flag them. The same holds for the canvas panel constructor and the area and mockup panel tests, which get the same treatment.

The lines that break the limit are easy to find. The file comment runs long. The `arquivo` helper is a one-line body. The expected text for the start hint and the "Mockup nao encontrado" warning are long literals. The `teste::nova_area` call with the anchor argument is too wide. The `_cxy(10, 20)` destructuring carries a trailing comment about the canvas border moving the origin. I plan to rewrap each of these as the formatter would. The helper gets a braced multi-line body. The argument lists break after the last argument that fits. The `EXPECT_EQ` for the missing-photo text moves its arguments onto their own indented lines. The destructuring breaks after the `=`, so the comment stays on the same statement. The file comment splits at a word boundary.

I could instead raise the limit back, or switch off formatting around the long message literals. I won't. The other files in this group are being wrapped to the same narrower width, and one width across the project is the point. Carving out exceptions for test strings would just add clutter. Running the formatter and accepting its output keeps this file the same as its neighbours.

The string literals are the one risky spot. The formatter doesn't reflow text inside literals, so where a message is too long I split it into adjacent literals myself. C++ joins those at compile time, so I have to cut only at a place where no character is lost or added. In the hint message the cut falls after "aqui no ", so that literal keeps its trailing space and "quadro pra criar uma " starts the next one. The missing-photo message keeps its existing split between "ou " and "'Arquivos...'". The escaped curly quotes and the `\n` sequences must stay intact, because the test compares the canvas item's `-text` exactly.

Nothing else in the file should change: fixture setup, pixel checks, colours like `#94a3b8` and `#bbb`, the zoom loop, and the `xview`/`yview` moves all stay as they are. The production side of this group, such as the `PainelCanvas` constructor, is only rewrapped too, so the tests still run against the same behaviour. No new assertions are needed.

To verify, I'll run the formatter in check mode over these files and expect no differences. Then I'll run the canvas, areas and mockup panel tests and expect the same results as before. If a string comparison fails, that is the sign a literal was split in the wrong place.